The sound bank writer can only produce waves that loop and are sampled at the fixed bank rate. Every wave is written with one forward loop, even when its loop length is zero, and the format chunk always reports the bank rate. Users want to build a bank from their own WAV files, which may be one-shot or recorded at another rate, and the resulting bank must describe them correctly.

Right now sampleChunk always writes a loop count of 1 and then a 16-byte forward-loop record using loopStart and loopLength, whatever those hold. A wave with loopLength 0 therefore claims a zero-length loop where it should claim no loop. In waveList, the sample rate and the byte rate (rate times 2, since the data is 16-bit mono) come from kBankSampleRate. That is fine for the built-in synthesized waves. Waves taken from WAV files will have their own rates.

I'm treating a loopLength of 0 as "no loop", so the loop count becomes 0 and the loop record is left out. I'm not adding a separate flag, because loopLength already defaults to 0. For the rate, SynthWave gets a sampleRate field that defaults to kBankSampleRate, and waveList writes that value and twice it. Built-in waves should keep identical bytes, and it's worth checking that none of them has loopLength 0, since that would change its bytes. Tests should check that a wave with no loop gets a wsmp with zero loops and no loop record, that a looped wave's record is unchanged, and that a wave at a non-default rate round-trips through `songtool bank`.